The manifest reader and fetcher in the download code quietly depend on the application layer. They take the install directory, the CDN and resource addresses and the client version from process-wide state, and they log through the app's time record. A caller or test therefore cannot say which source a manifest belongs to without first setting globals. The download layer should be told explicitly which home directory, addresses and version to use, and it should report its progress and skipped entries through the download host's trace. Behaviour and failure reporting should otherwise stay as they are.

Today ReadManifest takes only the parsed document. It calls HomeDirectory() to build each task's localfilename. It picks serverfilename from the global currentServer, using resourceAddress when isres is set and cdnAddress otherwise. When an entry's name fails IsSafeRelativeKey, it writes a line with RecordTime. FetchManifest probably works the same way, reading currentServer.clientVersion to decide which archive to fetch. Because of this the download code includes app headers such as home_directory, launch_records and time_record. It also means the tests have to change globals; the failing-step test, for example, assigns currentServer.clientVersion before each call.

This makes two layers that should be separate depend on each other. The scheduler already shows the same problem: its test sets instance.ID and currentServer.serverAddress and hands a GameInstance to the scheduler. I want the download code to receive what it needs as values. ReadManifest and FetchManifest will take a const DownloadSource& that carries home, cdnAddress, resourceAddress and clientVersion. Diagnostics will go through Host().Trace rather than RecordTime, so the download layer talks only to its host. I could keep the globals and just reset them in each fixture, but that leaves the include tangle in place and keeps tests order-dependent. Passing the source in is the cleaner cut.

In this test file the free helper Read can no longer call ReadManifest on its own, because it now needs box.source. I move Read into the ManifestTest fixture so it can pass the sandbox's source. That also lets FetchManifestTest, which derives from ManifestTest, use the same helper. Every FetchManifest() call becomes FetchManifest(box.source). The failing-step loop sets box.source.clientVersion instead of touching currentServer. The final "missing" case must still leave box.host.Calls() equal to the single status "CDN下载失败!-4", and the task table must stay at 7 entries after each failure. Both of those checks stay as they are.

The record assertions need care. The old time record wrote each message followed by " = ", probably with a timestamp after it, and the tests matched Narrow(line) + " = ". The trace has no such suffix as far as I can tell, so the checks should look for the message text alone in box.Trace(). That applies to the fetch step lines "进入upgrade.xml下载", "下载upgrade.xml成功", "解压upgrade.xml成功" and "打开upgrade.xml成功", and to each per-step failure message. The skipped-name message followed by "../evil.bin", and "C:/Windows/evil3.dll", should keep their current form and just be read from Trace().

Other code has to move with this. The local list functions GetLocalList and SaveLocalList take box.home, and the local-list tests call GetLocalList(box.home) once before checking NeedsDownload. The scheduler is built from the host and box.home and reads account, key, slot and addresses from host.target. Its test therefore needs a wrapper that copies box.source into host.target. Any production caller of ReadManifest or FetchManifest still needs a look, so that it builds a DownloadSource from the app's real values.

The tests should pin down four things. Manifest tasks must use source.home and the source's resource or CDN address depending on isres. Unsafe names must be skipped, must leave later entries at their original inx (the entry at index 9 stays 9), and must be traced. Fetching must trace each step and leave the decoded newupgrade.xml and its .zip under home. Each failing version must trace its own step message and must not disturb the existing table.